Pictures are bounded in two places that disagree. The bitmap reader accepts widths and heights up to 8192 and up to 4 Mi pixels, with a file limit to match. The skin loader then throws away anything over 4096 in either direction or over 4 Mi pixels. So a picture no window could ever show is still decoded, and a tiny run-length file can claim millions of pixels. The reader itself should refuse anything larger than the main window, so one bound holds everywhere.

Today the reader refuses widths or heights above bmpdimensionlimit (8192) and pictures of more than bmppixellimit (4 Mi) pixels. It also skips files over bmpfilelimit, which is 16 MiB plus 64 KiB. readskinpicture then applies its own skinpicturedimensionlimit and skinpicturepixellimit after the whole picture is decoded. That means memory for pixels is made for pictures that are then discarded, and a few bytes of run-length data whose header claims a huge picture still lead to a large allocation. Nothing the program shows is larger than the main window. The main window is as wide as the skin's body picture, at most 4096, and is 600 high for every skin. So I would rather set the real limits, 4096 wide and 600 high, in the reader than keep a generous pixel count. I will drop the pixel limit, since width times height is now bounded directly. bmpfilelimit should be derived from the two limits at 4 bytes a pixel, plus 64 KiB for the headers and palette.

Once the reader refuses these pictures, readskinpicture only has to check that something was loaded. Its constants and their comment go away, and its doc comment should point at the reader's limits. To stop the height limit drifting from the window, I will add a static_assert in the skin code that it equals mainwindowheight. I still need to look at how negative (top-down) heights are treated against the new bound, and at any other callers that relied on the old 8192. Tests should check that a 4096 by 600 picture is accepted and that 4097 wide or 601 high gives baddimensions. They should also check that a short run-length file with an oversized header is refused before any pixels are made, and that bmpfilelimit equals 4096·600·4 + 65536.